The memo window only lets a learner read the notes for each block, or edit them. There is no way to practise dictation. That would mean hearing a block with its sentence hidden, typing what was heard, and getting it marked word by word with a score. The wanted mode starts from the memo window's list view and hides the note text. The block keeps repeating while the learner writes. When the learner leaves the mode, the earlier playback mode comes back and the notes stay untouched. Without this, learners have to check their own transcriptions by eye, which is slow and unreliable.

Right now TfrmMemo has two modes. In list mode, ListBox1 shows the session's notes and btnEdit sits in the bottom panel. Edit mode shows Memo1 together with btnNew, btnEnd, btnCancel and the F1–F5 labels. inEditMode() is simply "Memo1 is not hidden", and leaveEditMode() restores the list view, re-selects the current block and resets the title to "Memo". The marking and the answer log will live in a separate panel widget that takes the PracticeSession. My job here is to host that panel and switch the window into and out of a third mode.

I'll copy the visibility-based approach. inDictationMode() is "the Dictation panel is not hidden", so there's no separate flag to drift out of sync. The panel fills the same area as ListBox1 and Memo1, which is width() by height() minus kPanelHeight, so resizeEvent needs one more setGeometry. The new toggle button sits to the right of btnEdit at x=68. btnNew sits at the same x as btnEdit in edit mode, but btnEnd spans 48 to 112 and btnCancel starts at 116, so those two overlap it horizontally. That means btnDictation has to be hidden in edit mode and shown again in leaveEditMode(), just as btnEdit already is. I'm making it checkable so its pressed state shows the mode, and I'll set the check state directly on every transition so it never disagrees with the panel.

A single btnDictationClick() toggles the mode. Edit mode wins: if inEditMode() is true, clicking does nothing, because the reference text is on screen and the editor has its own keys. Entering the mode hides ListBox1 and btnEdit, shows the panel, puts "Memo 書き取り" in the title and focuses the answer field. It also remembers session_.blockMode() in a std::optional before switching to BlockMode::Repeat, since a learner needs the block to loop while writing. Leaving the mode reverses all of that and restores the saved block mode. I could have forced the mode back to Next instead, but that would clobber a learner who already had Repeat selected. The optional also covers a leave without a matching enter: if nothing was saved, nothing is restored.

One edge case is pressing Edit while dictation is active. btnEditClick() already hides ListBox1 itself, so it might look as if the dictation state doesn't matter. But the panel would stay visible on top, and the block mode would stay stuck on Repeat. So btnEditClick() first leaves dictation, which restores the block mode, then hides btnDictation before carrying on. Dictation also shouldn't touch the notes or the dirty flag; only the separate answers file is written.

Other places need changes too. TfrmMain's radio groups must follow block-mode changes made from outside, so the session's repeatOptionsChanged has to drive them, with their signals blocked so the update doesn't echo back. The header needs the forward declaration, the two public members, the mode methods and the optional. Whether the session emits repeatOptionsChanged from setBlockMode still needs a check.

The test should cover the whole worked example. Entering the mode hides ListBox1, sets Repeat and checks the main window's radio button, and no visible label shows the reference sentence. Submitting an answer with Return produces the marked HTML and a score of 70. The answers file is written beside the media as lesson.dictation.tsv, and the notes are not dirtied. F3 moves to block 2 and clears the field. Leaving the mode restores Next and shows the list again.